The test helper that describes a synthetic PCM WAVE (rate, channels, bits, frames, seed, extra chunks) is called WaveSpec. It sits beside PackageSpec, a different kind of builder, and the two are easy to confuse. It should be renamed WaveShape, with every test updated and the generated bytes unchanged.

Today WaveSpec is a plain value struct. It holds the rate, channels, bits, frames, a seed and raw extra chunks. MakeWave reads it and builds a RIFF WAVE with a 16-byte fmt chunk and a seeded data chunk. PackageSpec sits in the same helper namespace but works differently: it is a layout that callers mutate, for example through NameIndex. Sharing the "Spec" suffix suggests the two behave alike. "Shape" says what this struct really is: a description of the audio's form. A type alias that keeps the old name would leave two names for one thing, so I rename it outright. I also rename MakeWave's parameter from spec to shape so the body reads consistently.

Every user has to follow. That includes the WinSoundPlayer test, the sound-package builder in MakeSoundPackage, the Wave helpers in several tests, a using-declaration, and WaveOf, whose wrapped parameter line needs re-aligning. Other users may exist and still need a search. Nothing about the bytes changes: the header fields, the sizes and the seeded sample formula stay the same. So the existing tests only need to compile and pass unchanged. No new test is needed.